In this header, the access specifiers in the BitmapPS and MyBitmapPS class declarations sit flush at column zero, which doesn't match the indentation style expected for class bodies. Reformat them to match, so the file reads consistently with the rest of the codebase and formatter checks stay clean.

Right now the `public:` and `protected:` labels in BitmapPS, and the `public:` label in MyBitmapPS, start at column zero. The members under them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter setting such as an access-modifier offset produces. This is purely a whitespace change. The constructors, the pixel and bits accessors, the W, BitmapHandle and Bits members, the inherited constructors, and the invalid flag all stay exactly as they are, so nothing about layout, visibility or behaviour moves.

I am only indenting the labels. I am not reordering or regrouping members, because mixing structure changes into a formatting pass makes review harder. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking across the project. No test can pin this down except a formatter check or a clean build confirming nothing changed semantically.